There is no way to confirm that a restored file actually landed on disk intact. A user who encrypts or decrypts something important wants an opt-in way to have the tool read the written output back and compare it with what it meant to write. That catches a bad disk, a full disk or a flaky network share before the original is wiped or trusted. This is wanted for `encrypt` and `decrypt`, and also for the self-extracting program.

Right now the encrypt and decrypt commands share their job options through AddJobOptions. That function registers `--wipe`, the wipe options from AddWipeOptions, `-f,--force` and `--password-file`. Nothing requests a read-back check of the output. I will add a `--verify` flag in AddJobOptions, stored in `arguments.verify`, so both commands get it from one place and parse it the same way. The field on TCliArguments still needs to exist, and the job code has to act on it. Putting the flag per command would be duplication the shared helper exists to avoid.

The usage text has to change too. Adding `[--verify]` to the encrypt block makes the second line too long, so I move `[--secure-wipe]` down to the third line and `INPUT [OUTPUT]` onto a line of its own. The decrypt line simply gains `[--verify]`. The extractor parses its own words by hand, so it needs a matching branch and its own help line. Tests should check that `--verify` sets the field for encrypt and decrypt and stays false when it is absent, and that the usage text lists it.